The send-modes window tests check two things poorly. In the hand-driven command-file walk, the step that sends an empty line reads zero bytes back. That check passes at once, so it never shows whether anything was actually sent. The missing-file and oversized-file checks run in their own test from a fresh window. So nobody checks that a bad file is still reported correctly after file mode has already been used and closed with Back. I want the empty-line step to really prove silence. I also want the bad-file reporting checked in that later state, as part of the same walk.

Today the loop in the line-by-line file test clicks SendStart for each of "L2\r", "L3\r", "", "L1\r". After each click it calls device().receive(line.size()). For the empty entry that asks for zero bytes, and it probably returns straight away with whatever happens to be buffered. The test therefore only catches a byte that slipped out early, never one that arrives a moment later. I would rather ask for at least one byte each time. For the empty line I give it a short wait of 100 so the step costs little but still has a window to catch a stray send. For the real lines I give it a longer wait of 2000 so a slow port does not fail the check. Comparing the result with the expected line then shows both that the text went out and that nothing went out when nothing should. One thing still needs a look: that receive with a minimum of one byte returns the whole line and not just its first byte. If it stops early, the comparison would fail.

The separate UnreadableAndLongFilesAreReported test starts its own window and chooses files from scratch. I am folding it into the end of the file-mode test, after Back has restored the lists and the working directory. That way the same window is asked to read a file that is removed before it is opened, right after a normal file session. The report must still name the path and say "No such file". ButtonReadFile must still read "Назад", so the mode stays set. After one more click on ButtonReadFile, a 600-line file with "\r\n" endings must give "Большой файл" and leave 500 entries in OldCmdList. This also saves one window start-up.

Because notices now already hold "OpenDialog1" and kAllSent from earlier in the walk, fixed indexes and the old mid(2) comparison no longer fit. I check notices.last() after each choice instead. That drops the check that the open-dialog notice appears again before the size warning. I accept that, since the earlier part of the walk already pins that notice. The test gets a name that says it covers manual sending on connect and on select, plus the bad-file reports.

The macro window's close test is being tightened in the same spirit. Its answers become a table checked in one loop, with the "none once saved" message on the notice count. That suits a test-only clean-up where the checks read more plainly and now also check the saved file after every close.